Three test files each define their own copy of a "program as a user starts it" helper, and the copies have drifted apart. Opening returns a bool in one and nothing in the others. Saving-as returns the bytes only in some. The File-menu check exists only once. Tests should share one consistent helper.

In this file, Program wraps a TestHost, an App and its MDIForm1. Its open pushes the file answer, calls FileOpen and reports whether CommonDialog1_FileName became that file. Its saveAs removes any existing file first, then answers the dialog and clicks Men_FSav_Click. The other two copies skip the removal. One of them returns the bytes read with readWholeFile, and another adds saveAsOffered. Each drift means a test can quietly depend on a behaviour the neighbouring file lacks.

I'll move one Program next to ProjectFixture in the shared fixture header. It combines the bool-returning open, the remove-then-save saveAs that returns the written bytes, and saveAsOffered, and this file drops its local copy. The file that adds page helpers gets a User struct that derives from Program, and its std::function signatures switch to User&. Callers here that ignore saveAs's return still compile. Removing the file first probably changes nothing for the other callers, but their samples still need a look. The existing tests should then pass unchanged.